In the file-transfer window, the Help button looks for sorrelxfer.hlp only in the program's own folder. In an installed copy the data files sit in share/wrenfold/, not beside the program, so Help finds nothing. It should find the help file wherever the other data files are found.

Right now btnHelpClick builds the path by gluing AppDir and "sorrelxfer.hlp" together and passes it to HelpWindow::showFile. That works in a build folder. It fails for an install, where bin/ holds only programs and the help file lives under the prefix's share/wrenfold/. The other help and list-file lookups are moving to wf::dataFilePath in platform/Paths.h. That function tries the user's config copy first, but only when appDir is not writable. Then it tries appDir, then <prefix>/share/wrenfold/. If none exists it falls back to the appDir path, so the error still names a sensible file. I'll use that here too rather than write another search.

The change in this window is small: include platform/Paths.h, convert AppDir to std::string, and wrap the result back with QString::fromStdString. I'm not adding a local dataFile or qPath helper like the ones other windows use. The search order itself is already pinned down by the dataFilePath tests, so this call site needs no test of its own.